The macro reassembly state in VirtualMouse uses snake_case member names, `macro_buffer_` and `macro_next_packet_`. Other members of the class, such as `battery_` and `powered_`, are single words, so they give no clear guide. These two should be renamed to the camelCase-with-trailing-underscore form the project probably uses elsewhere. The rename is for consistency and readability only. Macro packet handling must behave exactly as it does now.

Macro data that spans several packets is gathered in `macro_buffer_`. `macro_next_packet_` holds the index expected next. `ApplyMacroPacket` resets both when index 0 arrives and again on a bad length or an out-of-order index. It appends each payload slice, and on the last packet it swaps the buffer into a local vector and resets the counter. The names are the only problem. I want `macroBuffer_` and `macroNextPacket_`. I'm doing a pure rename rather than also reworking the reassembly logic, so the change stays easy to review and carries no risk to behaviour.

Two places have to change: the declarations in the class header, including the `= 0` initializer, and every use in `ApplyMacroPacket`. I still need to search the rest of the project for other references, such as a reset path or tests that reach into these members. Anything missed fails to compile, so gaps will be easy to catch. Existing macro tests should pass unchanged. Those include a multi-packet upload, a packet out of sequence, a wrong length, and a restart at index 0 partway through. No new test is needed.